Dropping a .gj project onto the main window opens it, but the only way to drive that behaviour is a real drag-and-drop event, which tests cannot easily produce. I want drop handling to be something a test can trigger directly with dropped data, and it should report whether a file was taken.

Today dropEvent does all the work inline. It asks droppedProjectFile for a path from the event's mime data and returns if the path is empty. Otherwise it accepts the proposed action and defers openProjectFile through a zero-delay QTimer::singleShot. The deferral keeps the open outside the drag's own event loop, since the open may show a message. Because everything hangs off a QDropEvent, the new main-frame tests would have to fabricate drop events to exercise it.

I'll move the logic into a public openDroppedFile(const QMimeData*) that returns true when it schedules an open and false when there is no project file among the URLs. dropEvent then only accepts the proposed action when that call returns true. That keeps the existing behaviour of ignoring drops that carry no project file. The deferred open stays inside the new function so callers get the same timing. The header needs the declaration and a forward declaration of QMimeData. A test should check that mime data holding a local .gj URL returns true and, after the event loop runs, opens the project. It should also check that data without one returns false and leaves the session unchanged.